The main window's command routing knows only about the remote panel, remote operations, window commands and updates. The editor tabs, Find/Replace/Search Again, Editor Properties and the recently used files menu have nowhere to send their commands. They should be reachable through the menus and kept enabled correctly, just like the other subsystems.

The Subsystems struct is the set of routes the main form uses to reach each subsystem's commands. The header comment ties each route to its subsystem's behaviour and to its row in CommandEnabling. At present it holds pointers for connection, remote, remoteOperations, window and update, so the editing side has nothing to dispatch to. I'm adding four nullable pointers, forward-declared to keep the header light: documents (DocumentManager), search (TextSearch), editorOptions (TEditorOptions) and recentFiles (RecentFiles). I'm not adding one catch-all editor object, because each of these is already its own owner with its own lifetime. Each defaults to nullptr, so a route that is never filled stays empty.

StartUp has to create these objects and fill the routes before setSubsystems. Its teardown order also needs care, because TMRU and TEditorOptions write their settings when destroyed, and DocumentManager must go before the window. The main form's handlers and its CommandEnabling rows probably still need checking to make sure they read these routes. A test should drive Replace through the Edit menu and show that Search Again enables once there is search text. It should also show that Editor Options settings survive a restart and that a file reopens from the Recently used files menu.